When the frame rate is kept, the keyframe interval should follow the source's real frame rate, and today the source probe does not learn that rate at all. Some containers, MPEG program streams for one, report a nominal rate twice the actual one. The interval should match the rate the frames actually show.

Today the source probe asks ffprobe only for the duration and each stream's codec_type, width and height. MediaProbe keeps the stream counts and the first video stream's picture size, so nothing can set a keyframe interval from the rate. I'll add an optional frame rate for the first video stream, read from the same pass that reads width and height. I'll also add a small accessor that bundles size and rate into SourceFacts, so whatever picks encoder settings gets both from one place. The result probe doesn't need a rate and keeps its current entries.

ffprobe reports two rates, and I'll prefer avg_frame_rate over r_frame_rate. r_frame_rate is a guess that some MPEG program streams give at twice the frames' rate, which would double the interval. I fall back to the nominal rate only when no average parses. An average of "0/0" probably has to come back empty from parseFrameRate so the fallback applies; I still need to check that. Tests should cover: the average beats the nominal, the nominal is used alone, a second video stream's rates are ignored, and the new entries appear only for ProbeOf::Source.